The source tree's formatting no longer matches the project's current formatter settings. Many statements are wrapped earlier than needed, short enums are spread over one line per value, and trivial switch cases put `return` or `break` on separate lines. Running the formatter produces a large, noisy churn, so unrelated edits pick up whitespace changes and reviews get harder. The goal is a tree that already matches the formatter's output, including the music library test that seeds a media library database. No behaviour, SQL text or test expectation should change.

The test that builds a small media library database calls `sqlite3_exec` with a long concatenated SQL literal. Right now the `db` argument sits on its own line after the opening parenthesis, and the string pieces hang from a shallow indent. That is the layout a formatter picks when it thinks the call cannot fit with arguments aligned to the parenthesis. Under the current settings the aligned form fits, so the formatter wants `db` right after `sqlite3_exec(` and every later argument lined up under it. The file is out of step with the tool, not wrong in behaviour.

The cause is probably a wider line limit, plus settings that allow short enums and short case labels on one line. The other files follow the same pattern. `TiDeviceType` collapses to a single line. The long `int64_t` member lists in `TMediaLibraryItem`, `TMediaLibraryAlbum` and `TMediaLibraryComposer` refill to longer lines. Several `db.Prepare(...)` calls and function signatures such as `WritePhotosSqlite` and `AddTo` join onto one line. The `ThumbFileName` and `WriteThumbnailFile` switches put `case ...: return ...;` and `case ...: ...; break;` on single lines. I will run the formatter over the whole tree in one pass instead of hand-editing a few spots, so the next check finds nothing to change.

I could keep the old wrapping by adding format-off guards around the SQL block, or I could leave this file alone. Neither helps. Guards add clutter, and a file the formatter would still rewrite keeps producing diffs for anyone who touches it. Reflowing the string literal by hand to a new width is also wrong here. The formatter does not split or merge string literals, so the SQL pieces stay exactly as they are and only their indentation moves. That keeps the seeded schema and rows byte-for-byte identical: the `album`, `genre`, `base_location`, `container`, `container_item`, `item`, `item_artist` and `item_extra` tables and their values.

The things to watch are places where whitespace could matter. Inside the literals nothing changes, because adjacent string concatenation ignores the whitespace between the pieces. Collapsing the enum keeps the same enumerator order, so the values of `itiPodTouch` through `itNone` are unchanged. Joining case labels onto one line keeps the fall-through from `TThumbFile::t4031` into `TThumbFile::t120x120` intact, since only line breaks move. The `ASSERT_EQ(..., SQLITE_OK)` wrapping around the exec call also keeps its meaning.

Nothing else needs to change beyond committing the formatter's output everywhere it differs; other files probably need the same treatment and the formatter will find them. No new test is needed. The existing `MusicLibrary.MediaLibraryDatabase` test and the rest of the suite should pass unchanged, which shows the SQL and logic are intact. A formatter check in dry-run mode should then report no files needing changes, so the tree stays aligned with the settings.